The shell tests assert the initial `shell_init` status in several places where it is not what the test is about. This duplicates the same check and makes failures harder to read. Each test should assert only what its name promises. The status assertion that matters should stay where it carries meaning.

Right now `FreshShellWaitsAndAnswersItsIdentities` opens by checking that `shell_->status()` is `bt_shell_status::shell_init`, even though its body is about which faces the shell answers. `LoadedKernelReceivesEveryForwardedCallUnchanged` checks the same status twice. The first check comes right after the forwarded calls return `E_FAIL` with no kernel, and the second right after `register_kernel()`. The second check, with its note that registration alone changes nothing, is the meaningful one. By then the shell has taken the failing forwarded calls and a registration and is still `shell_init`, so an unexpected status change in between would probably still show up there.

I am dropping the opening status assertion from the identity test and the pre-registration one from the forwarding test. I am keeping the post-registration check and the `E_FAIL` checks unchanged. The catch is that a change caused only by the failing calls and then reverted by registration would no longer be caught. That seems unlikely, but it is worth a look. Other tests may already pin the fresh status; I should confirm that before relying on it.